In the command-line option parser and usage-text code, each entry of a program's option table is called `spec` wherever it is handled. The name is easily confused with the `OptionSpec` type. It also hides the fact that these are rows of a table that the program declares. Please rename these locals and parameters to something that reads as "one row of the option table", and keep the comments in step. Parsing, error messages and usage output must stay exactly the same. This is only about making the code easier to read.

The file has a small set of helpers that all handle `OptionSpec` entries: `Key`, `Spelling`, `FindLong`, `FindLetter`, `OptionLabel` and `AppendOptionLine`. It also has the `Parser` methods `TakeNextValue`, `Record`, `LongOption` and `Letters`. Everywhere, the entry is named `spec`, either as a reference or, in `LongOption` and `Letters`, as a pointer returned by the lookups. The same word therefore stands for the type, for a by-reference parameter and for a nullable pointer. In lines like `const OptionSpec* spec = FindLong(...)` it says nothing the type does not already say.

What these objects really are is one entry of `program.options`, or one of the two built-in entries `kHelpOption` and `kVersionOption`. I think of them as rows: the option table has a letter, name, value and help column, and `AppendOptionLine` prints one line per row. Calling each one `row` makes the loops read naturally. `for (const OptionSpec& row : program.options)` in `UsageText` and in the two finders shows at once that we are walking a table.

I considered other options. Renaming the type itself would ripple into other files and the public interface, which is far more than this readability fix needs. Using `option` as the name would collide in the reader's head with `LongOption`, `OptionAction` and the `kHelpOption`/`kVersionOption` constants, and `option->value` reads as if it meant the parsed value, not the value placeholder. `entry` would work, but `row` is shorter and matches how the usage text is laid out. So I keep the type and member names (`letter`, `name`, `value`, `help`) as they are and change only the local identifier.

The rename must stay purely mechanical. In `Record`, the identity checks `&row == &kHelpOption` and `&row == &kVersionOption` still compare addresses, so the help-over-version precedence is untouched. In `FindLong` and `FindLetter`, returning `&row` still gives the address of the element in `program.options`, because the loop variable is a reference. The pointer variables in `LongOption` and `Letters` are still checked for `nullptr` before use. No other local in those scopes is called `row`, so there is no shadowing. The comment above `TakeNextValue` names the parameter in backticks, so it has to change to `row` as well. A stale reference there would be exactly the kind of confusion I am removing.

Other files probably use `spec` for `OptionSpec` parameters too. They still need a look, but they are not required for this change to build or behave correctly. If the header declares these functions with parameter names, I may align those for consistency. I will not rename anything a caller has to spell.

Since nothing observable changes, the tests should pin that down rather than add anything new. The existing parser tests should pass unchanged. These probably cover unknown long and short options, "takes no value", "needs a value" with the placeholder text, case-insensitive letters, combined letter clusters with an attached value, and help winning over version. A usage-text check should still produce byte-identical output, including the 28-column alignment and the wrapped line for long labels. If any such test is missing, a golden check on `UsageText` and on the error strings is the cheapest guard against a slip during the rename.